Every platform has its own copy of the move constructor, move assignment and destructor of the opened-file type, and they differ only in how a handle is closed. Other owners of a file close it by hand too. That is repeated code, and it risks leaks on early returns. Closing a file must also never change the error the caller is about to report. For example, a program that others can write to must still report a permission error.

Today OpenProgram opens the program with OpenOwnRegularFile. If group or others may write to it, the code closes the descriptor by hand and then sets errno to EPERM, so that one path depends on the order of those two statements. The move constructor, move assignment and destructor of OpenedFile are written out on each system. The POSIX copy tests `file_ >= 0` and calls ::close, and the Windows copy compares against InvalidPlatformFile() and calls CloseHandle. The rest of those members is the same. I want one per-system function that closes a PlatformFile, declared beside PlatformFile. It should do nothing for InvalidPlatformFile() and leave the pending error code alone. I'll build it on ScopedFd and ScopedHandle rather than on bare close calls, so those classes need a look to confirm they keep errno. The shared members can then probably move into shared code that calls it.

In OpenProgram I hold the descriptor in a ScopedFd and release it into the OpenedFile only on success. The EPERM path then closes on scope exit, after errno is set, so errno must survive that close. UpdateLock on both systems and PrivateFolder's destructor switch to the same call. On Windows that also removes the early return for an invalid file_. Tests should check that a group-writable program gives nullopt with errno EPERM. They should also check that a moved-from file closes nothing, and that move assignment closes the old handle.